While connected, every report that has just been queued shows up for a moment as a backlog, so the backlog indicator flickers on each send. Reports that are merely in transit on a working connection should not count as waiting. The backlog should mean something is actually stuck.

Today announceBacklog takes outbox().backlog() as it is and emits backlogChanged whenever it differs from m_announcedBacklog. A report that is queued and then acknowledged by the broker at QoS 1 therefore appears briefly as waiting, with a fresh oldestQueued, and then disappears. Also, nothing re-checks the backlog unless the outbox is touched. A real backlog whose oldest entry keeps ageing is therefore not re-announced. I want to treat the figures as empty while connected() holds and the oldest queued report is younger than a short in-transit window, which I set at two seconds.

I won't filter inside the outbox, because the outbox has no knowledge of the connection. Suppressing the figures at the point of announcement keeps the outbox honest.

While anything is queued, I restart m_backlogTimer. That way a report that ages past the window, or a drain in progress, gets announced even if nothing touches the outbox.

Edge cases: when disconnected, even a fresh report counts immediately.

I need to update the backlogChanged comment.

Tests should pin down three things:
- A report that is acknowledged within the window never produces a non-empty announcement.
- A report still unacknowledged later is announced.
- A disconnected client reports a new report immediately.